The statement-trace test helper, which records the rows each statement returns while a trace is alive, carries more ceremony than it needs. It also quietly drops the result of installing the row hook on each new connection, so if that setup fails, the trace just misses rows and nobody is told. I want the helper shorter, with its comments tightened, and I want a failure to install the hook to surface. The test suites around it should get a similar trim.

Right now StatementTrace records its creating thread in the constructor's initializer list. It registers `follow` as an SQLite auto extension, so every connection opened while the trace is alive gets a `SQLITE_TRACE_ROW` callback, `row`. That callback takes the mutex and, if `current()` is still set, records the statement text and whether the row arrived on `m_thread`. The problem is in `follow`: it calls `sqlite3_trace_v2` and then always returns `SQLITE_OK`. If the trace cannot be attached, the connection opens anyway and its rows never reach the trace. A test could then pass only because it read less than it should have.

I'll make `follow` return whatever `sqlite3_trace_v2` returns. An auto extension's nonzero return probably makes the connection open fail, so the problem shows up at open time instead of as a missing count. I'll move `m_thread` to a default member initializer, which lets the constructor lose its initializer list. I'll also drop the explicitly deleted copy operations, since traces are only made as locals in tests. That deserves a second look, though: a copy would still clear `current()` when it is destroyed. The header comment and the comment on rows arriving after the trace ends get shorter wording with the same meaning.

A test should pin down a few things. A query run on a connection opened on another thread while the trace lives shows up with `onOwnThread` false. Rows read after the trace is destroyed are not counted. Opening a connection with the hook installed still succeeds normally. The related test files get the same kind of tidying, for example a shared `addLongOrder` helper in the report tests. I need to check that each of those still asserts what it did before.